Every attribute carries the head and tail pointers for a dependents list, even though most attributes are never a link target. Objects likewise carry a child vector that attributes almost never use. I want per-attribute memory trimmed so that common attributes pay only for the roles they actually play, with link behaviour unchanged.

Right now VAttribute::Impl holds first_dependent and last_dependent inline. register_with and unregister reach into the target's Impl to thread the dependent onto that list. Style bookkeeping already lives in a lazily made Styling record for the same reason: few attributes take part. My plan is to fold the list head and tail into that record, renamed Roles, and expose a first_dependent() accessor that returns nullptr when no record exists. I'm extending the existing lazy record rather than adding a second unique_ptr, because that keeps one pointer per attribute. register_with creates the record with roles_record(). unregister can use roles.get() directly, since a registered dependent implies the target already made its record.

The destructor loop and direct_dependents have to call the accessor now. The style code has to be renamed to roles. Separately, VObject children become lazily allocated, and the const children() returns a static empty vector when no list has been made. Tests should cover these cases:
- registering and unregistering in order, including removing the first, middle and last dependent
- destroying a target that has dependents
- calling direct_dependents on an attribute that never had a record